The tests spell out the user-facing message texts, such as the "处理完成！共有数据N行" completion box, as literal strings copied into many test files. When a message's wording changes, every copy has to be found and edited by hand, and one that is missed fails without saying why. Each expected message should live in one place that every test checks against.

Across the core, CLI and Qt tests, the expected box texts are hard-coded. The batch completion message appears with different counts, the workbook variant adds a trailing sentence, and there are also dedup, database-load and nothing-to-export texts. In this file the test LineOfAnyLength compares the last reporter box against "处理完成！共有数据2行" verbatim. My plan is to put shared helpers in the test support area. They will be a count-taking function for the list-done text, matching ones for the workbook and dedup texts, and constants for the fixed ones. Each test then includes support/Messages.h and compares against them. I keep these helpers in test support and do not reuse the production string builders. That way the tests still pin the expected wording on their own side and do not just echo whatever the code under test produces.

The count must stay a parameter, because the same message is expected with 0, 1, 2, 3 and 4 rows in different tests. While I am editing, I also wrap a one-line conditional EXPECT in braces to make it clearer. The Qt tests will need a QString conversion from the std::string the helpers return. The assertions themselves should check exactly what they checked before.